Asset requests with a Range header are not handled correctly once the range goes beyond the file. A range starting past the end, such as bytes=10-20 on a 10-byte clip, gets a wrong Content-Range and a body that cannot be filled, where it should get a clean 416 with "bytes */size". Open-ended, suffix and overlong ranges should be clipped to the file. A request for several ranges should return the whole file. Video players seek this way, so this matters for playback.

Today ServeAsset opens the file, sets Accept-Ranges and leaves the status unset, so the server cuts request.ranges out of the response as it stands. Only the 404 path clears the ranges. That was done because the server would otherwise slice the error body too. Nothing checks the ranges against st_size, so a range past the end goes through as it is, and the server then writes a wrong Content-Range and a body it cannot fill. I want the decision made by the pure helper AnswerRange, given a RangeRequest and the file size. It returns no range when the request does not hold exactly one range, Unsatisfiable when the start is at or past the size, when first is greater than last, or for a suffix of zero length, and otherwise a clipped Part. A pure function can be unit-tested without a server.

In ServeAsset I copy request.ranges into a RangeRequest and ask for an answer. Then I clear request.ranges in every case, so the server never sees the original list. For Unsatisfiable I close the descriptor, set "Content-Range: bytes */" plus the size and send a 416 "Range not satisfiable" error. I must clear the ranges before this, or the error JSON would be sliced too. For Part I put back just the clipped pair. Otherwise the whole file goes out with 200. A test should cover bytes=5-, bytes=-3, bytes=8-100 clipped to 8-9, a two-range request returning 200 with the full body and no Content-Range, and bytes=10-20 giving 416 with the JSON body and "bytes */10".